Undoing "clear contents" of a cell does not reliably bring the cell back. The undo entry works out where the cell stood from the stored object's number, which for a real cell may not match its coordinates, so the description can name the wrong cell and the content can land in the wrong place. Restoring also copies the whole old object over the new one, which probably leaves the cell list inconsistent, and the grid is not redrawn. Undo should put the text and look back on the right cell, name it correctly, keep the grid consistent and refresh the display.

Today both TUndoCell::GetContext and TUndoCell::DoUndo take fCellObject->Cell() and split it into column and row by ColCount(). For a stored TCell the real location is its region coordinates, and the number probably isn't kept in step with them, so the context text and the target cell can be wrong. DoUndo then calls Cell->Assign(*fCellObject), which probably copies identity along with content. That likely gives the live object a place that disagrees with what the cell list assigned it, which the following Sort() does not repair. Nothing asks the grid to repaint the cell either.

I want one helper, used by both methods, that answers "where did this object stand": a TCell by RegionCoord().FirstCol/FirstRow, any other TCellObject by its number as before. In DoUndo I stop using Assign and copy only what the user sees: text, font, alignment, back colour, read-only, drop list, plus cell format and precision when the old object is a TCell. The new object keeps the place the list gave it. I considered fixing Assign itself, but other callers may rely on it copying everything, so narrowing the copy here is less risky. I do the copying inside a TCollectionUpdate on G.Cells() so the list sees one batched change, keep the existing Sort(), and finish with InvalidateCell at the computed place. The TRestore guard still switches calculation back on, even if something throws.

A test should build a TCell at coordinates {2, 3} with text and a back colour, wrap it in a TUndoCell, and check the context string, "Очистить содержимое B3". After Undo, FindCell(2, 3) has to return a cell with the same text and colour. EnableCalculation must be true again, and CheckConsistency has to pass, which catches a list left out of order.